The foe tests set and check a foe's heading with bare numbers such as 16 and 15. A reader has to know which value means which direction. The tests should state headings by name, so they read clearly and stay in step with the game code's own meanings.

Right now the foe tests write `foe.heading = 16` and expect 16 after the foe has moved right. After it turns back left they expect 15. Nothing in the test says that 16 means right and 15 means left. The other test files are moving to names for the same kind of values: screen states, bomb key states, commands and the new-foe heading. So this file should use kHeadRight and kHeadLeft, which probably sit with kHeadFoeNew in the game code. I use the shared names and do not define local aliases in the test. That way a renumbering in the game code cannot leave the tests checking stale values.

The behaviour checked stays exactly the same. The foe moves right to x 192 and then steps left to 160. Only the way the heading values are written changes. I still need to check that the header declaring these names is already included here, and that kHeadRight and kHeadLeft really are 16 and 15, so the meaning of each assertion is unchanged.